When two overloads of a member have the same number of commas in their signature, for example valueOf(boolean) and valueOf(int), the doc view and `quorvane-cli doc` always show the first one. Picking the other overload from the member list should show that overload's documentation. The CLI should take the picked list entry via an `--entry` option, in both the bare form and the padded form `members` prints.

At present extractMemberDoc and extractMemberDocFromPage pick an entry by member name and comma count alone. They take the first signature whose text after its "(" has `count` commas, with at most 6 counted. That choice is ambiguous whenever overloads share an arity, such as one(int) and one(String), or valueOf(boolean) and valueOf(int). The list entry the user picked already carries the parameter types, for example "int indexOf(String,int)". So I'll pass that text in as an optional `entry`, defaulted to empty so existing callers keep the comma-count behaviour. When it is present, I'll pick the overload whose parameter types match the entry's. I'm also documenting what `member` can be: a method name, a constructor's class name, or "Outer$name" in a nested class.

Matching has to cope with simple versus qualified type names, since the list shows "String" and the page may show java.lang.String. It also has to accept the padded form `members` prints, with the name column in front. The CLI needs a `--entry` flag that is forwarded to extractMemberDoc, and the member display has to pass the selected item through. Tests should pin down three things: the entry picks valueOf(int); the padded entry gives identical output; and with no entry, the first overload, valueOf(boolean), is still shown.